The configuration history window only lists saves of "Morva.ini". The record files (aliases, blocks, users) also have kept versions, but nobody can browse or restore them from the console. The history window should show those versions too. It should restore one only while a data set is open, so the restore goes through the data set's lock.

The environment class holds the console's shared state: the config store, its file history and the platform services. It has no idea whether a record data set exists. The record editors create the DataSet and destroy it. The history window is opened from a separate command, so it has no path to that data set. To restore a record file under the data set's lock, the command needs to find the live DataSet through the environment.

I'll give the environment a non-owning pointer that is null by default, plus a getter and a setter. I'm keeping it non-owning because ownership stays with RecordEditors. Ownership in the environment would tangle the data set's lifetime with everything else the environment holds. A forward declaration of db::DataSet is enough in this header. The edge case is a stale pointer. RecordEditors has to set the pointer in createDataSet and clear it in closeDataSet before it resets the data set, and only if the pointer is still its own. The history command then passes the pointer to the window, and null means versions are listed but not restored. Tests should check that record versions are listed and that a restore happens only once confirmed and only under the lock.